When importing, every cache miss in the merger worker triggers a lookup fetch against the store, even for entities whose objects were all prefetched by key. Those fetches can never find anything and slow large imports. Skip the needless fetch and create the object directly.

Today `managedObjectCreated` consults the object cache and, on a miss, always runs `executeFetchRequest` with the fetch request. Only if that comes back empty does it insert a new object. The prefetch step already enters every stored object of an entity into the cache under its single key. After that, a miss for the same entity and key name means the store has no such object, so the fetch is pure overhead. The cache has no record of which entity and key pairs were prefetched, and that is the cause.

I'll have the cache remember, per entity, the key name that was prefetched. Prefetch will mark it after entering the objects, and the worker will ask the cache before fetching. I'm storing only one key name per entity because prefetch works with a single key. The worker must therefore check that the mapped resource has exactly one key, that the key name is non-empty, and that it matches the recorded name. Composite keys and a different key name still go through the fetch. A test should check two things. A miss after prefetch inserts an object without running any fetch. A resource with an unprefetched key still fetches and finds its existing object.